Output captured from build tools reaches the output window as raw bytes. A DOS compiler writing Shift-JIS and a Linux tool writing UTF-8 can't both show correctly, so one of them comes out garbled. The window also gets no word on what each line is, so it can't colour errors, warnings and step summaries. And a run reports only an overall error/warning state, not how many error and warning lines the tool printed. Captured lines should arrive readable in the IDE's code page, following the user's encoding choice, each marked with its kind, and every run should report its error and warning counts.

Today `LineCollector` cuts the child's stream into lines and, in `complete`, runs `classify` on the raw bytes. `classify` only tracks a severity: once it reaches `kRunError` it stops looking. The local `MayHoldMarker` check skips the lower-cased copy for most lines. The line then goes to `OutputLines::append` untouched. `flushUnfinished` hands a trailing line without a line feed over as it is, and the debug lines in `RunCaptured` are appended the same way. So the list receives undecoded text with no kind attached, and nothing is counted.

The fix is to decode first and then classify the decoded text. `RunServices` now carries `outputEncoding` and a `convert` function. A small `decoded` helper passes each line through `DecodeOutputLine` with those settings and the IDE's code page. When `convert` is null it returns the line unchanged, so callers that don't set a conversion keep today's behaviour. Classifying after decoding matters because `toLowerAscii` is driven by `services_.codePage`. It only treats double-byte characters correctly when the text is actually in that code page. The splitting into pieces of at most `kMaxLineBytes` still happens on the raw bytes, before decoding, and the runner header comment should say so.

For classification I'll use the shared `ClassifyOutputLine` rather than keep a private copy. It already knows summary lines, and the window's colours should come from the same rule that decides severity. The old trick of stopping once an error is seen no longer works, because every line now needs a kind and a count. The cheap pre-check therefore moves into `ClassifyOutputLine`: a marker scan for ": e"/": w" in either case, plus a quick shape test in `IsSummaryLine` (length, capital first letter, trailing full stop). That keeps the lower-cased copy rare. Severity is then derived from the kind: an Error sets `kRunError`, and a Warning sets `kRunWarning` only while the state is still succeeded. The rule that an error outranks a warning, whichever comes first, is unchanged. One subtle shift is that a line recognised as a step summary is a Summary, never an Error or Warning, even if it contains a marker.

The collector keeps a `RunCounts` that `complete` feeds through `add`. `RunResult` grows a `counts` field, and `RunCaptured` returns the counts on both the stopped and the finished path. `RunCounts` needs a defaulted `operator==` so `RunResult`'s defaulted comparison still compiles. `OutputLines::append` gains a `LineKind` parameter, so every implementation has to follow: the output window's list, which I still need to check, and the test's `VectorLines`. The debug lines get classified too, through a small lambda, so "Command: …" is coloured like anything else.

Edge case: the unfinished last line. A tool killed mid-write or ending without a newline may leave a partial "error" line. I'd rather not count or colour a line that may be cut off, so it is decoded, marked Plain and left out of the counts and severity. It is also the last thing, so `processEvents` isn't needed after it. An empty partial still appends nothing. With a null list the counts and severity are still gathered.

Tests should pin down several things. A mix of a GCC-style error, a mixed-case MSVC warning, "End Build.", a plain line, another error and an unterminated "LINK : error" line should yield kinds Error, Warning, Summary, Plain, Error, Plain, with counts of two errors and one warning. The existing null-list test should expect counts too. Decoding needs a test with a file holding a Shift-JIS and a UTF-8 line: Automatic decodes both, forced Shift-JIS leaves the UTF-8 line as different but valid UTF-8, and forced UTF-8 replaces the invalid bytes.